The work-center grid shows its "Double click on a row to edit..." hint as a single grid-wide tooltip. Wanted: the grid's hover hints appear both over a row's cells and over the empty area below the rows. The work-center test has to check both places.

Today the test reads the hint with w.grid()->toolTip(), which assumes the text sits on the whole widget. Grid hints are moving to a helper object, GridHints, which the grid owns as a child. It probably chooses a hint per hover position, so that a cut-off cell can show its full text instead. After that move, toolTip() is no longer the right thing to check. The rate-table tests pin that full-text case, and cost elements pin a grid with no hint at all. For the work-center window I locate the helper with findChild<GridHints*>() and ask hintAt() for two points.

One point is the center of the visualRect of cell (0,0), an ordinary row. The other is a point 5 pixels in from the left and bottom edges of the viewport, which should fall below the last row in empty space. Both must return the same double-click sentence. That covers the helper answering over filled cells and over blank viewport space. It relies on the seeded data leaving room below the rows, which still needs a look. Checking a single point would miss a gap in either area.